The windows' process opens the display only once it has answered, and that waiting happens inside the GTK module after loading, so it adds to the time before a window appears. Loading GTK takes long enough for a display to answer. The displays should be probed while GTK loads, and only those that answered should be used, so the window opens sooner.

Today LoadWindowModule reads /proc/self/exe, dlopens the module lazily and returns the single entry point wbh_run_window_dialog. The module then opens the display once it has answered, so the probe's wait is serial with the dlopen. I want the probe started before dlopen, so it runs on another core while GTK loads, and its result handed to the module before the first dialog call. A second exported entry, wbh_use_displays, takes the backends string from DisplayProbe::Backends. I declare its name and function type in this header next to the run entry. The module's translation unit pins the export to that type.

The probe must outlive the call. GTK keeps its connection until the process ends, so a function-local static is the natural holder, and the header comment should say so. If the displays symbol is missing, I return null, the same as when loading fails. Tests should check that a module lacking the symbol is treated as not loaded, and that only answering backends reach GTK.